Today an SCI channel of the emulator can only be bridged to a host serial device or to a pseudo-terminal. To script a firmware's serial traffic, I want `--sci0 stdio` (or `--sci1 stdio`) to put the firmware's transmitted bytes on the emulator's standard output and feed standard input's bytes to its receiver. That makes it easy to pipe into other tools. The run's messages should name the standard streams plainly, not as a /dev path. A reader that closes the pipe early should not end the run.

Right now the run front end reports bridged ports in two places, AnnounceSerialMode and the "cannot open" message in BridgeSerialChannels. Both pass the port name through SerialDevice::DevicePath, which turns a bare name into a /dev path. With the new "stdio" port that would print something like a device path for the standard streams, which is misleading. So I want a small helper, PortText. It returns the name unchanged when it equals SerialDevice::kStandardStreamsName and otherwise calls DevicePath, and both messages use it. The device layer itself, meaning how the streams are opened and read, lives in SerialDevice and the bridge. Those parts change alongside this and need their own look. The option parser already refuses stdio on both channels at once. It also refuses stdio with --regs, --dump, --lcd, --leds, --trace or --break, since those would print into the byte stream.

The other concern is a consumer that exits early, such as a pipe into head. Writing to a closed pipe raises SIGPIPE, and by default that kills the process. I'd rather ignore SIGPIPE once, right after option parsing in main, so those writes just fail and the emulation carries on. I'd do that instead of handling the error inside each writer. Tests should pin down that the announce line reads "sci0: stdio …" and not a /dev path. They should also check that closing the read end of stdout does not end the run.